Uninstalling deletes each logged file only if no junction or symbolic link lies among its folders below the program or Windows directory. Today every file gets its own full walk up the folder chain, plus an attribute check on the file itself. Logs list a folder's files one after another, so this repeats the same lookups. Uninstalling should do less repeated work without admitting any path through a link.

Right now IsPlainFileWithin first asks GetFileAttributesA about the file itself, rejecting anything missing, a folder or a reparse point. Then it walks from the file's folder up to just below base, rejecting any folder that is missing or a reparse point. DeleteLoggedFiles calls it for every logged file that MayDeleteLoggedFile allows, so a folder with many files pays the whole walk each time. The file check adds nothing, because DeleteFileA removes a link rather than its target and refuses a folder. A missing file then simply fails at DeleteFileA and is still reported as not deleted.

I will turn the check into a small FolderGuard class that DeleteLoggedFiles creates once before its loop. It remembers only the last "base|folder" it found plain. A single entry fits the way logs are ordered, and it avoids the questions a growing set would raise. The key includes base, so the same folder under another base is checked again. Any failed walk clears the entry. The test should pin down three things: a second file in an already-checked folder passes, a missing folder fails, and after a plain folder has passed, a path through a link is still refused.